Saving the serial port from the port dialog can wipe the saved setting. If the write fails partway, comport.txt can end up empty and the port choice is lost at the next start. A failed save should keep the earlier setting as it was.

Today OKButton_Click first calls ClearComPortFile, which writes one empty line to comport.txt. Only after that does it write the port number. So there are two separate writes. If the second one fails, the file stays empty, and LoadComPortSetting then falls back to port 1. The user loses their port even though they only tried to change it. The clearing step does nothing useful, because WriteTextLines already writes the whole file. According to the comment I'm adding, it writes through a temporary file that replaces the old one. I should check in WriteTextLines that this is really so.

So I'll make one call that writes the number, and keep the existing "cannot be saved" MsgBox when it fails. ClearComPortFile then has no callers left. I'll remove it from the source and from its header declaration, and I still need to check for any other users. A test should pin down that a failed save leaves the old port number in the file, not an empty one. It should also check that the warning box still appears.